The window tests check results by reaching into the window's internal data set instead of looking at what the user sees, and some tests repeat their own loop over the boxes. Tests should compare the visible text of every box and the status line, so that how the boxes get filled can change without breaking them.

Right now this helper header gives me `Caja`, `EleccionMetodo`, `Estado` and `Entra`. The tests judge "nothing changed" by copying `ventana.datos()` and comparing `NumPuntos` and `Columnas`. One test also builds its own list over the 18 boxes. I am about to change how `muestra` fills the boxes: documents get built on worker threads and each is put into its box once ready. So I want the tests tied to what is on screen, not to the data object. A single helper that returns every box's plain text, with the status line appended last, gives one value to snapshot and compare. I loop to `Main::NumCajas` rather than a literal 18, so the helper follows the window if that count changes. Putting the status line in the list means the point count shown there is covered too.

Callers then change. The failed-transformation test snapshots `Cajas` before each failing transform and expects the same list afterwards. It also writes the output file before and after the failures and expects the same contents, so the last good results still get saved. The per-format test reads the point count from the first word of the status line instead of from the data. The test for opening and closing the windows compares a single snapshot instead of its own loop.